The history query, like the other operation classes, takes one catch-all user-interface object. It can reach every window method, even though it only needs messages, progress, outcomes and somewhere to open exported files. It also leaves reply routing to outside code. Each operation should depend only on the window pieces it uses and should wire up its own replies.

Today HistoryQuery takes an ISender, a single IUserInterface and an ITimeSource. Through m_ui it shows messages, drives the progress bar and status panel, and reports OperationFinished. It keeps its own private copies of the application title, status panel index and command selectors. OnCountReply and OnPageReply are called from elsewhere. I am splitting the broad interface, in this file and in DirectOperations and ConfigSequences. The query will receive Reporting by value for progress, messages and outcomes, plus an IExportHost reference for where the export opens its files. It passes those on to HistoryExport, whose constructor changes to match. The includes move from the old combined interfaces header to OperationViews, ReplyDispatcher, TimeSource and UserInterfaces.

I considered keeping the dispatcher's table of handlers in one outside place. Instead I am adding RegisterReplies, which binds cmd_history_count and cmd_history_page to the existing handlers. That keeps each class's command-to-handler mapping next to the handlers. Those handlers already tell a late reply from an earlier step apart on their own, so registration needs no extra guard. Every caller that constructs HistoryQuery needs updating. A test should check that after registration, dispatching each selector reaches the right handler. It should also check that the messages and progress calls still land on the right sink.